Every reader and writer of "Settei.ini" spells out the section, key name and default as its own literals, and they have already drifted: KaitoMode is written as "Value" but read as "value". Each setting should be defined once and shared, so readers and writers cannot disagree. The music settings reader should follow too.

Today ReadMusicSettings opens the profile, returns an empty MusicSettings if the file is missing, and otherwise reads "BGM"/"Mode" with a default of 0, and "BGM"/"MusicName" and "BGM"/"MusicFolda" with empty defaults. The dialog settings code reads and writes the same three BGM keys with its own literals, and the header gives MusicSettings::Mode a separate default of 0. Any typo or change to a default has to be made in several places by hand. The KaitoMode case mismatch is the same kind of drift. It probably works only because profile lookups ignore case.

Named constants for the section and key strings alone would still leave the defaults copied at each call site. So I'm moving to a shared keys header in which each key carries its section, name, type and default, read through one typed Read. Here that means including SettingsKeys.h and reading keys::BGMMode, keys::MusicName and keys::MusicFolda. The struct default for Mode in the header should come from keys::BGMMode.Default. The other readers and writers for play, font, password and the dialog need the same treatment. Tests should check three things: a missing file still gives settingsFileExists false, a file without the BGM keys gives Mode 0 and empty names, and values written by the dialog read back unchanged here.